When a handler answers with a text that is already held in shared memory, such as a kept JSON answer reused across requests, the server copies the whole body into a fresh buffer for every response. Large cached answers should go to the client straight from the shared text, without that per-request copy.

Today APIHandler::finish only takes a string_view or a JSON value. Exchange::finish(string_view) builds the header bytes plus the body into one std::string and hands it to the sink. HttpSession then queues that string as a Pending write and writes it as a single buffer. A cached answer held as a shared string is therefore copied in full on every request. I want a finish overload that takes a shared_ptr<const std::string>. The sink then carries the pointer beside the head bytes, and write_next gathers both into a two-buffer async_write. That way the text stays alive in the write queue until the socket has taken it. Making finish accept a string_view, and only referencing the text, would not work, because the text must outlive the handler thread.

The empty-brace calls to finish now become ambiguous, so I spell them as std::string_view() in APIHandler and run_handler. Exchange should fall back to the copying path when headers were already sent or pending data exists, and still throw if finish is called twice. Pending moves to the public part of HttpSession so the sink can build one. Tests should check that the body and Content-Length match the shared text. They should also check the fallback after write or flush, and that the shared string is released once the write completes.